Numbers in the application appear with a dot as the decimal separator: prices, quantities, costs, consumption in kg and grams, grid cells and pie-chart legends. The users work in Portuguese, where the comma is the separator. Input already accepts both separators, so the screens are inconsistent with what users type and expect. Every number shown should use a comma, including fixed-decimal columns and listings. Negative zero and values that round to zero should show without a minus sign, so that "-0,00" never appears.

Today numberText builds its text with QString::number, using 'g' with 15 digits and falling back to 'f' when the result has an exponent. It trims trailing zeros, and after the fallback it maps "-0" to "0". That output carries a dot whenever it has a fractional part. readNumber already accepts both separators, so only the display side is wrong. Fixed-decimal displays such as "0.0013200", "1.3200" and "12.50" in the legends are probably made separately elsewhere with the same dot.

I'll keep the dot-based formatting, which tests already cover, and swap the dot for a comma at the very end in a small helper. Going through a QLocale would bring in group separators and depends on the environment. A plain replace is predictable, and 1234567,89 stays ungrouped. I'll also add a fixedNumberText(value, decimals) for the column and listing cases so callers stop formatting by hand. It clamps decimals to 0–10 and treats infinity and NaN as 0. It drops a leading minus when the rounded text is zero, so -0.0001 at 2 decimals gives "0,00". For numberText, an explicit zero check up front returns "0" for -0.0. Otherwise the 'g' path would give "-0", because the "-0" cleanup only runs after the exponent fallback.

The tests should pin down the comma in every shown row, the negative zero case, round-trip reading through readNumber, and the fixed cases. Those cases are padding ("522,00"), rounding ("0,0231", and -1.5 at 0 decimals giving "-2"), non-finite values, and a large value with no grouping. The display callers in the other modules and their tests also need to change to expect commas. That includes the step dialogs, the grids, the pie legend and the edit fields.